The data-file commands, the overlay, the converter and the sequence window reach into TMainForm directly. They take a TMainForm reference and include its header. Because of that, they cannot run or be tested without the main window.

They should reach the main window only through the existing main hooks. When no main form exists, each hook should quietly do nothing or report false.

Today these callers take a TMainForm& and call its members directly: Open_In_New_Window calls Create_New, Load_Data_File calls Add_Work_Files, and SaveFile_and_Add_FN_to_the_Menu is given *main. The file commands even own Rebuild_Window_Menu, which fiddles with the main form's Window1 menu and Window_Items. The main-hooks struct already covers reset, run options, saving and the window handle. So I extend it with create_new, can_have_new_window, add_work_file, rebuild_window_menu, refuses_active_window_command, save_dialog, change_parameters and enable_run_button. I keep a hook per need rather than passing the form around again.

The program's wiring, except for refuses_active_window_command, looks up main_window() each time and does nothing when it is null. create_new and can_have_new_window return false in that case. Rebuild_Window_Menu moves onto TMainForm. Callers drop the TMainForm include and the reference parameter, and use main_hooks() instead.

A test with no MainForm should pin down two things. create_new and can_have_new_window must return false and leave Active_Slot unchanged. The void hooks must return without failing.